Each trend log type builds its display name and month folder itself. The interval log ("iv") has its own private helper for this, so the naming rules can drift between log types. Log naming should follow one consistent rule across all trend log kinds.

Right now clsInterval::SetHeader parses the header and then does two things of its own. It sets m_header.Names through a file-local LogDateName helper, which joins the "iv" prefix, the date formatted as "ddHHmmss", an underscore and the serial number. It also sets m_header.FolderID to the date in "MM/yy" form. Other log classes probably repeat this same pattern, and that repetition is why the scheme can drift. I plan to move the naming into a shared trendtext::NameLog(header, prefix) in logs/trend/TrendText. Then clsInterval passes only its prefix, and the anonymous-namespace helper can go.

A per-class helper just keeps the duplication, so a shared function that takes the header by reference is the better fit. NameLog must produce exactly the same Names and FolderID as before, or stored folder layouts and existing names break. The other log classes that use the same logic need to switch over too, which still needs checking. A test should fix a known Dates and SerialNo with prefix "iv" and check both Names and FolderID against the old format strings.